The page's `acapi` object only offers the version, sphere, window title, date format and dialog-closing functions. The web page cannot use the remaining bridge functions it calls: auth info, the Archicad version, fetch, hubs and projects, model folders, issues, user info, clipping state, quick updates, the UI/issue/viewpoint actions, viewpoint and pinpoint handling, the active project, the edit dialog's viewpoint, and logout. These should be registered under the names the page uses. The test that checks the object's function list should expect the complete set in registration order.

The bridge's row table currently holds getVersionInfo through getLocalDateFormat at numbers 1 to 4, then editDialogCancel at 48, viewpointDialogCancel at 49, and the exp_ and crt_ closers up to 72. The rest of the page's functions are missing. I am adding the handler rows under their fixed numbers: 5 to 21 contiguous, then 26, 29, 31, 33, 37, 38, 41 and 45, and logout at 74. Rows stay in number order because the table refuses rows that are out of order or that reuse a number. The gaps are left free for another layer.

The test ObjectIsNamedAcapiWithItsFunctionsInRegistrationOrder pins the exact name list, so it has to list all the new names in number order. That means the new entries between getLocalDateFormat and editDialogCancel, and logout last. The layering tests also hard-coded free numbers such as 5, 6, 7, 47 and 66, and a "past the last" number of 75, which now collide with bridge rows or may no longer hold. I am reworking them to take their numbers from PageFunctionTable::MissingNumbers and to build the expected order by sorting. That way they survive further filling of the table. The full listing test should stay literal so that it catches renames and reordering.